The C++ sources mix brace styles. Some function bodies open on their own line and others open on the same line. Access specifiers and include order are also inconsistent from file to file. The code should follow one formatting convention throughout, so that reviews show real changes and not style noise.

In this file, QtDialogs::messageBox and QtDialogs::inputBox put the opening brace on the line after the signature. Elsewhere in the project some one-line bodies such as appTitle sit on a single line. Class access specifiers are flush left, and one include pair is out of alphabetical order. The cause is that no shared formatter configuration is applied, so each file keeps whatever its author typed. I'm settling on attached braces, bodies always expanded onto their own lines, access specifiers indented by two spaces, and sorted includes. That is probably best enforced by a formatter configuration rather than by hand edits, so the whole tree gets reformatted at once, including the test fakes, the command-line tool and the form model.

This is purely whitespace and ordering. In this file only the two braces move; the bodies stay the same. A test can't sensibly pin that down. The existing test suite should still pass unchanged, and running the formatter in check mode should then report no differences.